When a damaged profile line is quoted in a message, it is cut at a fixed byte count. That cut can land in the middle of a multi-byte character, so non-ASCII lines come out as broken text. Quoted lines should end at a character boundary. CreateTempBeside already trims temp-file names this way with its own loop, and both places should share one correct rule.

Today CreateTempBeside keeps at most kKeptNameBytes of the target's file name. When that cut lands on a continuation byte, its inline loop steps back to the start of the character. The message code's Quoted does no such check: it appends text.substr(0, kQuoteBytes), which can leave half a character before the "...". I want a single helper in the UTF-8 module, UTF8Prefix(text, max_bytes), that does what that loop does. CreateTempBeside calls it in place of the loop, and Quoted uses it too, so the two places cannot drift apart. This file then needs the UTF8.h include.

For edge cases, the kept length starts at the smaller of the size and max_bytes. Text that fits is returned whole. If the cut falls on a continuation byte and the only bytes before it are stray continuation bytes, the result is empty. The unit tests should cover cuts inside two-, three- and four-byte sequences, a cut right after a character, zero and oversized limits, and leading continuation bytes. A profile-store test should check that a long line of "ä" is quoted with whole letters only.